With the music fonts off, some accidentals are drawn at the wrong size. On a staff made smaller by its clef, the drawn sharp comes out half as tall as it should. The reversed flat and three-quarter flat pictures ignore the smaller staff. The natural's picture is cut to whole pixels and so ends short of where the layout puts it. On a chord of size 1.5, neighbouring signs run into each other. Every sign should be as large as its note and staff, and a larger chord's signs should keep their white.

In `DrawHeadAccidental`, the staff's size factor `g` comes from `d->GetSizeFactor()`. The rows (`Y`) already carry that factor and the columns (`X`) do not. The drawn sharp is set in rows but is still passed `g`, so on a smaller staff it shrinks twice. The double flat's picture scales its flats by `1.3f * g`, but the second flat's left offset does not take the factor. I want `DrawDoubleFlatBitmap` to take an `apart` argument, defaulting to 1, that the caller fills with `g`. The sharp should get 1.0 instead of `g`. The reversed flat and the three-quarter flat are measured at 2.20 and 1.80 spaces where 1.53 and 1.27 are due. Those drawing calls probably need to take the factor the same way, and I still need to check them one by one.

The natural has a separate cause. `DrawNaturalBitmap` passes `std::trunc(XUnit() * f * cell.fontSizeR * 0.3f)` as the width. The picture keeps the image's proportions from its top, so dropping up to a pixel of width on this tall, thin image loses about a fifth of its height at zoom 1. `AccidentalFallbackBottom` and `AccidentalSpan` repeat the same trunc, yet the layout and the drawing disagree on the size: at zoom 1 the ink ended 1.07 space under the head where the layout had it end 1.58 under. The clean fix is to route the natural through `SignBitmap` and `BitmapSpan` like the flat, and drop the trunc everywhere. Widening only the drawing would leave the layout's reach and span disagreeing with the ink.

In the existing reach test, `EverySignsReachIsWhereItsInkEnds`, the natural without the music fonts currently gets a looser lower bound, allowing up to 0.55 space short. Once the trunc is gone, that case should meet the same `EXPECT_NEAR` as every other sign. I'll remove the branch and note in the test comment what it measured before: the ink ended 1.07 space under the head at zoom 1 and 1.37 at zoom 2, where 1.58 is due. The unit test `NaturalPictureWidthIsWholePixels` pins a width of 7, so it must become a check that the natural's picture is about 7.5 pixels wide and as tall as its image at that width.

The new size test imports nine notes carrying each sign kind. It runs at note sizes 0.7 and 1.5 and on a staff shrunk to 0.7 by setting bit 0x20 in the clef cell's `playDur` and extending `iEnd`. On screen at both zooms and printed, it compares each sign's ink box against the size-1 printed ink times note size times staff size. The tolerance is 0.15 space, widened to 0.2 at zoom 1 where a pixel is 0.13 space. The glyph path with the fonts on is checked the same way, as a reference. On a full-size staff it also checks reach and left edge against `WestSignPictureInk` and `ChordSignLeft`.

One edge case needs handling. At zoom 1 the screen shrinks the three-quarter flat's picture below size 1 and loses its thin stems, so its height means nothing there. I'll skip the height check for that case and keep the width check. The position checks are skipped on the smaller staff, since `WestSignPictureInk` takes only the note's size.

The second test puts a chord of size 1.5 after a half note. Its cases are two sharps a sixth apart, two naturals a seventh apart, and a three-quarter sharp and a three-quarter flat over a natural. It demands at least 0.1 space of white between the two signs and that nothing touches. The columns were picked from the reach of size-1 signs, so once signs draw at their true size the column choice probably also has to scale with the note. I'll confirm that in the layout code that picks columns. This needs `<tuple>` for the map key that holds the measured ink.